The wireless-mode page of the profile wizard writes the default mode as a bare 9 in two places. Other parts of the program need the same profile defaults, so the page should take its default from one shared set of profile rules. It should still behave the same.

Right now TFrameWlProfWlMode uses the literal 9 twice. CanEnter selects 9 in CmbMode when the user moves forward. StoreValues falls back to 9 when it reads the combo into g_Var.Profile.WL_WIRELESS_MODE. The command-line side in TCtlWanted checks that a wireless mode is a code from 0 to 9, and it is starting to apply profile rules of its own, such as the WPA mode for an access point. The PSK page is moving to the same shared rules header. If the default stays a literal in this page, it can drift away from what the other paths use.

I'll include app/uprofilerules.h and use a named DefaultWirelessMode in both places. Both places then read one value and can't disagree. The constant has to be 9 so the page behaves as it does now. A test should check that entering forward selects that value and that a combo with nothing selected stores it.